The blob routines in the SQL layer still name their dependencies with the old FIB/InterBase-era vocabulary. The client library interface is called IIBClientLibrary, and the error header is fib_error.h. The rest of the project is moving to vendor-neutral names: a client library interface without the "IB" prefix, Vd-prefixed error types and an errors header to match. This file should use the new names as well, so it builds against the renamed headers and reads the same as its neighbours. The routines must behave exactly as they do today.

This file implements GetBlobInfo, ReadBlob and ReadBlobToEnd. Each takes a dbclient::IIBClientLibrary pointer and passes it through RequireLibrary. RequireLibrary throws a runtime_error naming the routine when the pointer is null and otherwise returns a reference to the library. The file also includes dbclient/fib_error.h. The interface and the error header are being renamed across the project. The blob header is switching to client_library_interface.h and declares the three routines with dbclient::IClientLibrary. So this file has to follow, or its definitions will no longer match those declarations.

The fix is a rename and nothing more. I swap the include for dbclient/vd_errors.h. I change the parameter and return type of RequireLibrary to IClientLibrary, along with the three public signatures and the local references they bind. I could have kept a type alias so the old name still worked. That would leave two names for one interface, though, and the tests and other dbclient sources are moving to IClientLibrary and EVdClientError/EVdServerError as well. A clean switch keeps things consistent. None of the logic changes. The segment limit of 65535, the 64 KiB growth step, the info buffer size and the partial-segment check all stay as they are. The runtime_error messages stay too, including the "ReadBlob" label that ReadBlobToEnd passes.

Other things need checking. Every caller that hands a library pointer to these routines must already have the new type, so the stream class and anything still spelling IIBClientLibrary need a look. The old fib_error.h include should go away everywhere, not only here. Any code in this file that raises a FIB-named error type, if it exists, has to move to the Vd names. The compiler will flag leftovers, since the header declarations no longer mention the old type.

For tests, the existing blob stream tests already cover this. ReadBlobToEnd should keep to its buffer and stop at the end of the blob for a 70000-byte body and for an empty one. The mode and connection checks should still raise EVdClientError with the same codes and texts. A build with no references left to IIBClientLibrary or fib_error.h is the main thing to confirm.